The AGMA window reads the numbers in its boxes in several different ways, and they do not agree with how the rating reads them. A factor box holding "1,250" passes the window's zero check as 1250, but the rating does not accept it as a factor. Typing "0,85*" in Kr moves the reliability selection as if Kr were 0. A modulus such as "30abc" starts a Cp calculation from its first digits. A Cp of 0 is taken as present. Each box should be checked with the same reading its readers use, and a text that is not a number should select or compute nothing.

Today frmAGMA mixes three readers. zeroBoxOf and elasticData_Change use boxNumberOrZero, which takes the leading number after dropping grouping commas. CalcAllowablePower's Cp test and SetLengthUnit use wholeBoxNumber, which strips trailing blanks and a '*' and then wants the whole text to be a number. markFailedFactors also uses boxNumberOrZero. The rating reads factors without grouping, so the window can call "1,250" in Ko a good number, or "30abc" a modulus, when the rating would refuse both. reliabilityOptionFor in the overload/reliability helper turns any text that is no number into 0. That is why "0,85*" picks a selection.

My plan is to give each box one reading and to use it everywhere. In the shared box code, numberInBox reads the rating factors (Cf, Km, Ko, Kr, Ks, Kt, Kv, Ch, Kb, Sf, Sh, Yn, Zn) through model::factorNumber and every other box through typedBoxNumber. faultOf goes through numberInBox, so zeroBoxOf should too. That way "the box is zero" and "the box is not a number" come from the same rule. The leading reader stays, under the name leadingBoxNumber / leadingBoxNumberOrZero. hasMaterial still calls it on the material key, which is a key and not a typed value. wholeBoxNumber goes away. Its '*'-stripping fallback moves into typedBoxNumber, and only when a mark is actually there. I could have kept the leading reader for zeroBoxOf, as the code already does, but then the zero check would keep disagreeing with the fault message for the same box.

The Cp test in CalcAllowablePower becomes "typedBoxNumber is not above 0". A Cp of 0 or below, or text that is not a number, is then explained by the elastic data it lacks. Before, any parsable Cp, 0 included, was taken as present. markFailedFactors uses the same "above 0" test through typedBoxNumber. elasticData_Change only calls CalcCp when the modulus or ratio text is a typed, nonzero number, so leading digits no longer count. SetLengthUnit converts only what typedBoxNumber accepts. Whether grouped lengths now convert depends on runtime::typedBoxValue, and I need to check that against the "2,25" comment.

reliabilityOptionFor now returns std::optional<int>. txtKr_Change sets lblKrSelection only when an option comes back, so a bad Kr leaves the selection as it was. Every other caller of reliabilityOptionFor must also handle the empty result. overloadOptionFor still folds text that is not a number into 0 through value_or(0). I am not touching that here.

Tests should cover these cases. "1,250" in Ko is reported as not a number, and zeroBoxOf does not skip it. "0,85*" in Kr leaves lblKrSelection unchanged, while a plain, valid Kr still selects an option. A modulus of "30abc" clears txtCP instead of computing it. A Cp of "0" is named by the missing elastic data. A box of blanks only reads as empty. A length like "2,25" keeps its text when the unit changes.